Moving or reordering channels on a full page makes every undo step very costly. Each shifted row gets its "Num." cell rewritten, so no row can be shared with the state before. A thousand moves of one channel to the top of a ~10,000-channel page should stay cheap and fully undoable. Channel numbers and favourite positions should still read correctly.

Today ReorderChannels ends with RenumberChannels. So do the exchange path and paste. RenumberChannels writes each row's position into ch::Num wherever the text differs. After a move from 9000 to 1, every row between them gets a new number. Those rows are then copied and not shared, so each undo step holds megabytes of channel table. Favourite lists work the same way: ApplyReference and CompactFavourites write each slot's position into fav::Pos. The fix I want is to treat "Num." and "Pos." as derived from the row's position, probably inside the grid's cell reading. Then nothing has to store them. This means every RenumberChannels call site goes away, along with the function itself. ApplyReference fills empty strings for Pos. WriteClipChannel stops setting Num.

A test should check that a write to Num is ignored. Rows must still read 1..N, and the header cell must still read "Num.". After a move to the top, the rows in between should be the very same row objects as the state before. The bytes not shared should stay within a few kilobytes, and a thousand moves should all undo back to the opened page.